The timer tests are harder to read and more fragile than they need to be. The agreement check counts channels from 0 but indexes the widget arrays from 1, so every lookup carries a stray "+ 1". The layout test also presses a button just before it reads the tick timer's interval and timer type, as if those settings only existed once something had started. The tests should speak in channel numbers throughout and should inspect timer settings without driving the UI.

In the `agree` lambda the loop runs `i` from 0 to 19. It takes `model[i]`, but every widget lookup uses `c.time[i + 1]`, `c.name[i + 1]` and `c.timer[i + 1]`, and the channel number reported in the tuple and passed to `named("Channel ", …)` is `i + 1` as well. I want the loop variable to be the channel number itself, `n` from 1 to 20, so the only offset left is the single `model[n - 1]`. With the widget arrays indexed by `n`, the local `time` pointer adds little, so I read `c.time[n]` directly. The compared tuples keep the same fields in the same order: seed, step, event, error flag, bells, channel number, text, both colours, running state and accessible description. A failure therefore still names the same things, with the same channel number as before.

In the layout test, `c.button[39]->click()` sits right before the check of `c.timer[20]`'s interval and `timerType()`. Its comment says "a second from the start", which ties the check to that click. Interval and timer type are configuration, not running state, so the click shouldn't be needed to read them. Leaving it in also changes state before the `Master Reset` check on `c.button[41]` that follows, and that check has nothing to do with it. I drop the click and reword the comment to "a second apart". The check still expects 1000 and `Qt::PreciseTimer`.

The channel test in another file now drains due ticks itself through `takeDueTick` and `tick` instead of sending a timer event. Whether `Channel` still owns a timer or a `timedOut` signal needs a look. If these checks still pass without the click, they pin down that the timers are set up as precise one-second timers before anything is pressed.